The message that lists property-list entries left out escapes control characters and invalid bytes in their names, but not every dangerous character. A key can contain a double quote, a backslash, the Unicode line or paragraph separators, or bidirectional embedding, override and isolate controls. Such a key can break or reorder the line in a viewer, or close the quotes and seem to name another file. These characters should be escaped visibly, and the cut at the length limit should stay correct.

The entry names in this message are already escaped. A newline shows as \n, and a stray byte such as 0xE9 shows as \xE9. An over-long name is cut on a character boundary and ends with an ellipsis. Only C0 controls and invalid UTF-8 seem to be covered, though. A literal double quote or backslash passes through unchanged. So do U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, which are valid UTF-8 and so are probably never looked at. A crafted key can therefore end the line early, or write " of /etc/other.plist" and seem to point at another file. A key holding a literal backslash followed by n looks the same as an escaped newline.

I plan to escape the double quote as \" and the backslash as \\. The separator and bidi code points will show as \uXXXX, in upper-case hex. I will list these code points one by one rather than escape whole general categories. Neighbours such as U+2027, U+202F, U+2065 and U+206A should pass through unchanged, and the tests should check that. Each escape has to be treated as one unit by the length cut. If the six-byte \u2028 does not fit, the name should end in the ellipsis and not in half an escape. The tests should pin that case down too.